Formatting a whole number with a pattern that has decimal places, such as "#,##0.00", breaks for large values. Past what money can hold, it raises an overflow error instead of printing the number. Any 64-bit integer, including the most negative one, should print exactly with zeros for its decimals.

When the pattern has no decimals, the integer branch of format prints the digits itself. When it has decimals, it hands the value to Currency::fromInteger and formatCurrency. fromInteger multiplies by Currency::Scale, and now that Currency checks its range, any integer beyond about 922 billion throws run-time error 6. Before that check it silently wrapped. A plain integer has nothing to round, so routing it through money only adds a limit it never needed. There is also a smaller bug: negating v with -v overflows for the minimum qint64. Taking the magnitude as 0 - quint64(v) avoids that.

I'd rather not widen Currency or catch the error here. A whole number's decimal part is always zeros, so I build the digit string, append a point and p.decimals zeros, and send both cases through one path: trimOptional, then localize. I still need to check that trimOptional leaves digits with no point untouched, so zero-decimal output stays the same. Tests should pin down 1e15 with "#,##0.00", the minimum and maximum qint64, a negative value with grouping, and an unchanged result for a pattern with no decimals.